The measuring-device API only guards against a zero handle. If a caller passes a handle that was already deleted, or one that does not refer to a device record at all, the select, delete, clear-rect and get-rect calls still treat it as a live measuring device and use its memory. These calls should quietly do nothing for any handle that is not a valid device, as the memory-device API around them is being made to do. A stale handle should never corrupt state.

Right now each GUI_MEASDEV_ entry point tests the handle only with `!hMeas`, then passes the handle to GUI_ALLOC_h2p and reads the record as a GUI_MEASDEV. A non-zero handle that is stale, or that belongs to some other allocation, gets dereferenced anyway. Delete then goes on to unlink and free whatever pDevice that memory happens to hold. The same handle-validity gap runs through the memory-device functions. The shared validator GUI_MEMDEV__Check now backs GUI_MEMDEV__IsMeasDev and _Resolve, returns null for a zero handle, and accepts both kinds of record, since both start with their device pointer. So I swap the bare null tests here for that check instead of writing a measuring-device-only one. One check keeps every entry point consistent. Whether the MEASDEV calls should also reject a plain memory-device handle is a separate question that still needs a look.

Select keeps its order. GUI_SelectLCD still runs first, so an invalid handle leaves the LCD selected, just as a zero handle does now, and nothing is linked. In GetRect the pRect null test stays, and an invalid handle leaves *pRect untouched. A test should create a measuring device, delete it, and then call Select, ClearRect, GetRect and Delete again with the stale handle. It should check that Select leaves the LCD selected, that GetRect leaves the output rect unchanged, and that the second Delete does no harm. Passing a zero handle should behave exactly as before.